Some lines in the Velkit test files run past the column limit, mostly long initializer lists of expected steps passed to box.Expect. They should be rewrapped to fit the project's line width, with no change to what any test checks.

In the USB binding test that covers an absent id, no ids and a refused attach, the step list passed to box.Expect sits on one line. It holds the open, the set-mode call returning 2, the status call returning 2 with 0xDEADBEEF, and the close. That line is longer than the surrounding code allows. The same problem shows up in the encode and settings tests. The fix is purely about formatting. I will break the list after the status step and put "Close H -> 0" on a continuation line aligned with the first step, so the c.scenario argument still lines up below the opening brace.

I am keeping the strings and their order exactly as they are. Any edit to a step would change the expected script, so no behaviour moves. I am not restructuring these tests the way the null-handle check is being rewritten, because that is a separate concern. The only check needed is that the tests still build and pass unchanged.